The overview overlay, where a client asks for an area of the last scan and gets it back inverted as a notification, has no end-to-end coverage through the real client protocol. Nothing today shows that a running module finds the last scan's finished image, cuts the requested area at the right place and scale, inverts it, and sends exactly one overlay notification for the held device. I want a test that proves this against the image the scanner actually produced, so that regressions in the area arithmetic or the notification path are caught.

The end-to-end suite already drives a module through `World`, `Module`, `holdTheScanner` and `scanRequest`, and it checks scans and their output. The `Module` helper only ends a module politely: `quit()` asks it to exit and expects a clean status. Nothing in the suite asks for an overlay. The hard part is having a finished image to ask about. As the suite's setup suggests, a scan that ends deletes its finished image, and the module answers a client's 'area' only between callbacks. So inside one module there is no moment when the image exists and an 'area' request is answered.

My way around this is to let the first module die in the middle of a scan, as a crash would. The finished image then stays on disk under `world.home()` in `KT6581/ScanImage.jpg`, and a second module can serve the overlay from it. For that I add a `kill()` to `Module` that sends SIGKILL to the child's pid and reaps it with `finish` within 60 seconds. That is why I need `<csignal>`. I fire the kill from the scan callback once the summed rows of the progress notifications reach the image height. At that point the module is waiting for the reply to the page's last band, so the image is complete. Calling `quit()` instead, or letting the scan end, would clean the file away. I turn on progress notifications with data and turn off the no-data ones so the row counts arrive. I also keep the scan area to 600 by 330 so it runs quickly.

To compare pixels exactly, the requested area's scale has to be one: inches times resolution divided by pixels must equal exactly 1.0. The glass size comes from the client's own view, read through `getParameters`: the `ICAP_PHYSICALWIDTH` and `ICAP_PHYSICALHEIGHT` values divided by the matching native resolutions. A plain pixels/inches division may miss 1.0 by one ulp. So `oneToOneResolution` nudges the value with `nextafter` for up to 8 steps. I set the X and Y resolutions apart, because the glass is not square.

There are several edge cases to pin down. I pass the x offset as x + 0.7 so the test shows the offset is cut toward zero, not rounded. I assert that the area fits inside the decoded sample before cropping. OpenCV decodes to BGR, so I convert to RGB to match the bytes in the notification. Two JPEG decoders can differ by a step or two, so I compare with NORM_INF and allow at most 2, not an exact match.

The test should also check the protocol side. `requestOverlay` should return no error, with a no-error header status and `completed` set. Exactly one `ScannerOverviewOverlayAvailable` notification should arrive. Its object should be the held device, and its payload should be exactly 3·w·h bytes. Before the second module starts, I assert that the rows counted are above zero and equal to the height. That way a scan that died early fails with a clear message instead of a confusing pixel mismatch.

At the end I reset the client before calling `quit()` on the second module, so it exits cleanly and its log is shown if anything failed. `areaRequest` and `oneValue` are probably existing helpers in this file, but I still need to check that their signatures take the resolution, size and offsets in that order.